The tests for the core's random draws only check that keywrap and vault item creation react correctly when the operating system's random source fails. Two users of randomness have no such coverage. The password generator's use of random bytes is never pinned down: which bytes it rejects, the order it fills characters, how it shuffles. Nothing shows that the generator or recovery share splitting stop the program when a draw fails, rather than carrying on with fewer random bytes. I want tests that fix both behaviours, so that a quiet change in either shows up.

This test executable replaces the platform's `random_bytes` at link time. Today that function does one of two things. It returns false once `calls_before_failure` counts down to zero. Otherwise it fills the buffer with a fixed pattern, `i * 37 + 11`. That is enough to show that a failed salt draw in `keywrap::wrap` becomes `CoreError::Crypto`. It is also enough for the death test, which shows that other draws, such as the one in `vault::Item::create`, exit with code 101 and the message "csprng". It cannot say anything about how a consumer turns bytes into output, because the bytes are always the same pattern.

The cleanest approach is to extend the same link-time seam rather than add a second mechanism. I plan a `scripted` deque of bytes that the source hands out first, one per output byte, before falling back to the fixed pattern. Existing tests see no difference while the deque is empty. I also plan to record `largest_request`, the largest buffer size asked for, so a test can show that the generator draws exactly one byte at a time. Without that, a script of single bytes could be consumed in any grouping and the test would prove less than it seems. Only one thread fills the deque, so a plain deque is fine, and I'll say so next to it. I rejected a statistical check on generated passwords: it would be slow and loose, and it would not catch a change in rejection bounds or shuffle order.

The scripted test calls `pwgen::generate(3, {false, true, false})`, which produces eight characters. I will pick bytes that exercise every branch. The lower-case class has 24 characters, so 240 is rejected and 239 gives 'z'. The digit class has 8 characters, so 255 gives '9'. The fill draws from the combined 32 characters. The shuffle runs from the end. Position 7 has eight choices, so no byte is rejected there. At position 6, with seven choices, 253 is rejected. At position 4, with five choices, 255 is rejected. The last step leaves position 1 in place, which checks that a swap with itself is allowed. The expected result is "abcd299z".

The test should also check three things at the end. The script must be fully consumed, so the generator neither draws extra bytes nor stops early. `largest_request` must be 1. The deque must be cleared afterwards, even when an expectation has already failed, so leftover bytes never leak into later tests.

For the failure path I'll add to the existing death test. `pwgen::generate(16, {true, true, true})` should stop the program when the first draw fails and when a later one, draw 20, fails. `recovery::split(kSecret, 3, 5)` should stop at draws 0 and 31. Per the comment, those cover the coefficients of the first and last secret bytes, so split probably makes one draw per secret byte. That is worth confirming against `recovery.hpp` before I rely on it. Both cases expect exit code 101 and the same "^csprng\n$" output as the vault case. Death tests run in a child, so setting `calls_before_failure` there does not disturb the parent.

I also need `pwgen.hpp` and `recovery.hpp` in the includes, plus `<algorithm>`, `<deque>` and `<string>`. The file's header comment should now describe the scripted bytes as well as failures. Nothing in the production code has to change for these tests. They pin down behaviour I expect is already there, and if the generator draws differently the expected string will fail to match.